A report template whose body nests elements or tags thousands of levels deep is read with no limit today. It should be refused with a clear error like the other faulty templates. Such files could exhaust the stack or otherwise misbehave, and this needs a test.

The template body parser keeps a stack, pila, of open nodes. Each opened element pushes a child onto the current node and descends, and nothing bounds how deep that goes. A body made of thousands of repeated <b> tags builds an equally deep node tree. Later recursive walks over that tree, such as layout or destruction, could probably overflow the stack. The simplest fix is a fixed depth cap checked in the same place that opens nodes, the abre lambda. When the stack is already too deep it calls Falla, like the other parse errors, so the caller gets the same refusal path. I'd rather reject at parse time than make every later tree walk iterative.

For the test, I'm adding a case to FaultyTemplatesAreRefused. It is a version 2 template whose cuerpo holds 5000 opening <b> tags, far beyond any sane limit. Because that text is built at runtime, the loop has to run over QByteArray values instead of const char*. SCOPED_TRACE should print only the first 200 bytes so the failure output stays readable.